When the locker starts up and repairs several interrupted replacements that fall under the same folder, each outcome overwrites the folder's note, so only the last repair is reported and the others are silently lost. All outcomes from one start should appear together for that folder. A fresh start should still replace whatever stale note an earlier start left behind.

In `_RepairPendingReplacements` I walk the `pending` list and, for each repair, build a note: either the repaired text for a finished job, or the warning produced after `_LookAtWaitingRepair`. Both paths end in `_SetFolderNote(folder, note)`. Setting replaces the note, so when two pending jobs resolve to the same folder, the second wipes out the first. The user opening that folder's box sees one outcome out of several. I still want replacement for the first outcome of a folder in this start, because a note left untold by a previous start (its box never opened) is stale and should give way to the newest result.

So I keep a `std::set` of folders already told during this call, keyed by `_FolderOf(folder)`. `sourcePath` is probably a file path, so two different sources can share a folder and the key has to be the folder itself. The first hit sets the note and later hits append with `_AddFolderNote`. A small lambda used at both call sites keeps them consistent. I need to check that `_AddFolderNote` exists and behaves as an append. A test should run two pending repairs in one folder and confirm that both notes show. It should also confirm that a stale note from an earlier start is replaced and not appended to.